The loader's --codepage option is all or nothing: it is taken as the code page of every file's text, so in a folder where some tables name their code page and some do not, the ones that are labelled correctly get decoded wrongly. I want the option to serve only files that name no code page (in the header or in a .cpg file beside them), with a way to still force one code page on every file. Separately, records marked as deleted are always loaded; there should be an option to leave them out. Help text and errors should explain both.

Right now checkCodePage reads the --codepage value, accepts it only if it is one to five digits, converts it, rejects zero or anything above 65535 with "--codepage needs a code page number, such as 866", rejects what platform::canDecodeCodePage refuses, and stores the number in options.codePage. The LoadOptions comment treats that number as the code page the file's text is in, with 0 meaning the header's. So a user loading a mixed folder has to pick between trusting headers everywhere or overriding them everywhere. A long number such as a twelve-digit one is also reported as "needs a code page number" rather than as an unknown code page, which is misleading because it is a number.

I am changing the meaning so that --codepage N is the fallback for files that name nothing this system decodes, neither in the header nor in a .cpg file, and N! forces N on every file. The order header, then .cpg, then --codepage, then the machine's OEM page belongs in the loader, probably in a chooseCodePage helper that LoadJob::openTable calls; here I only need to parse the value and set options.codePage plus a new options.forceCodePage. I prefer a trailing "!" over a second option because forcing only makes sense together with a number, and a separate flag would need its own "given without --codepage" error.

Parsing: if the value ends in "!", I record forcing and drop that one character. What remains must be non-empty and all digits, and must not be all zeros, or it is a "needs a code page number" error, whose text now mentions the 866! form. So "cp866", "0", "!" and "866!!" all land there; the last one because after removing one "!" the rest still holds a non-digit. Only then do I convert, and only when the string has at most five digits, since stoul would overflow on very long inputs; anything longer becomes 0 and falls into the "code page … is unknown, or this system cannot decode it" error. That message now echoes the digits as typed instead of the converted number, so a twelve-digit value shows up in full.

--skip-deleted is a plain flag in kOptions, read into options.skipDeleted in checkComplete. It belongs with the load options that --describe refuses, since describing a file loads no records, so it joins the list in checkDescription. I am also putting kOptions one entry per line so that adding options stays readable. The loader must actually honour skipDeleted, and the commit and final lines should count the records that were loaded. That is other code and needs checking there.

The usage text needs updates: the --describe synopsis gains [--codepage N[!]], the --codepage description explains fallback versus forcing and mentions 65001 for UTF-8, a --skip-deleted entry is added, and the closing paragraph states the new precedence. The header comment for parseCommandLine and the LoadCommand options comment should list the new forms as well.

Tests should pin down three loads of the same file. First, with no code page in the header, 866 decodes it. Second, with a header naming 1252, 866 still yields the 1252 reading. Third, 866! forces 866 anyway. They should also check each refusal message exactly: 12345, 99999 and a twelve-digit number as unknown, and cp866, 0, 866!! and ! as not a number. It is also worth checking that --describe with --skip-deleted is refused.